When a meter with a failed subtest is stored, the operator should be asked for a failure code, and that code should be saved with the result. The Qt front end cannot show this failure-code question yet. As a result, failed meters go into the store without the reason they failed.

QtUi::RunDialog takes a DialogLogic and uses dynamic_cast to find out which Qt dialog to build. It already handles the login, add-user, manage-user, options and about dialogs. The store path in CMeterTestDlg::StoreMeter now builds a CFailureCodeDlg and passes it to ui_.RunDialog. Without a branch for that type here, the call probably falls through to whatever default RunDialog uses, so no code is ever picked and failureCode stays empty. I follow the existing pattern: include the header, add a cast branch, and hand off to ExecFailureCode, which the widgets header now declares next to ExecOptions. A registry or virtual method on DialogLogic would be tidier, but it would break with how every other dialog is dispatched.

ExecFailureCode still has to be written in the widgets source. It must fill logic.chosenCode and return true only when the operator accepts. A test should check that accepting passes the chosen code through RunDialog, and that cancelling returns false so that StoreMeter stores the meter with an empty failure code.